The test helper that lists every file under the temporary disk folder keys its results by native path strings. On Windows these come back with backslashes, so comparisons against expected "/"-separated paths fail. The tests should pass on Windows the same as on Linux.

Right now filesOnDisk walks the disk folder with recursive_directory_iterator and keys each regular file by entry.path().string(). On Linux that already uses "/", but on Windows the native string uses "\", so any test that looks a file up in the map by a "/"-separated path misses it, or compares whole maps that differ only in separators. Switching the key to generic_string() gives "/" on every platform and leaves Linux behaviour unchanged. I keep string() for the readFileBytes call, because that path goes to the file system and the native form is the right one there. The comment on the helper should say that keys use "/" separators.

This belongs to the broader effort to get the tests running on Windows. Alongside it, the registry-file test is restricted to Linux and TempDir cleanup handles names that end in a blank. Existing tests that compare against filesOnDisk should now pass on both systems, and that is the check I rely on.